When you type or move the cursor in a multi-line text, or move the current row in a list, and that control sits on a page inside a scroll area, the page does not scroll to follow. Typing lines past the foot of the view, the arrow and page keys, Ctrl+Home/Ctrl+End, a paste or a drop all leave the cursor out of sight. The surrounding scroll areas should follow the cursor in every window of both programs. A click that gives a control the focus should not scroll anything.

Today FocusMark takes a list's current row (or the empty-list frame) or an edit's cursor, and falls back to the whole control. ScrollFocusIntoView uses that only when the focus arrives by Tab, so nothing scrolls while the mark moves inside a control that already has the focus. There is also a bug: a QPlainTextEdit reports its cursor rectangle in viewport coordinates. I have to offset it by the viewport's position inside the frame. I'll split out OwnFocusMark, which returns false for controls without a mark of their own. Then ScrollMarkIntoView can leave buttons and similar controls alone, and only lists and edits drag their scroll areas. The outward walk must stop at the window when no outermost is given.

InstallMarkFollowing goes in once from ApplyProgramStyle as an application-wide filter on key presses, pastes and drops. It should probably ignore modifier keys and act after the control has handled the event, perhaps deferred with a timer, since the cursor only moves then. A focus gained by a click must move nothing. A test should type about 60 lines into the Background memo, and also paste, then check that the holder shows the cursor mark.